The INI text header offers two ways to do each job. Lookups come as scan functions and as the name index. The file text comes as a line list joined afterwards and as a single-pass builder. The scanning and two-step paths are probably left over now that the store uses the index and the single-pass builder. They are extra surface that has to stay in step, and tests pass through them rather than through what actually runs. ASCII case folding is also written out locally. I want one lookup path and one build path, with the documented rules unchanged.

Today the header declares FindSection and FindKey. Both scan a list in order and return the first item whose Name passes NamesMatch, and an empty or comment name finds nothing. It also declares BuildLines, which produces each file line as a string, and FileText, which joins those lines with CR LF after every one. BuildFileText is documented only as "FileText(BuildLines(sections))" written into reused storage. NameIndex is documented as returning what FindSection or FindKey would return. So the real rules live in the comments of the functions I want to drop.

I'll remove the four declarations and their definitions, along with the FindByName template. Before that I need to check every caller in the project and probably move any to NameIndex or BuildFileText. I could keep the scans as test-only reference code, but then they stay public and keep drifting. A small local scan in the test is enough to state what the index must agree with. The rules have to move into the surviving comments. BuildFileText now spells out the format itself: a header line, or the bare name for a comment-named section; keys as Name=Value, or the bare name for comment keys; an empty line after each section except the last and the comment-named ones; CR LF after every line including the last; and line breaks inside names or values flattened to one space. The round-trip comment should refer to the lines of BuildFileText, and NameIndex should describe its result as the first item in list order that matches by NamesMatch, with empty or comment names finding nothing.

For case folding, the local FoldAscii goes away. NamesMatch delegates to the shared ASCII equality helper, and the index hash folds through the shared upper-casing helper. The two have to agree: if the hash folded differently from the comparison, matching names could land in different buckets. I still need to confirm that the shared helper folds only a–z. The header promises that no other byte folds, so names that differ above byte 127 must never match.

The edge cases to keep are that a lookup never finds "" or a comment name, even when an item has that name, that the first match wins over later case variants, and that prefixes or trailing spaces do not match.

In the tests, Text builds through BuildFileText. A helper splits the text on CR LF to recover the lines wherever tests used to inspect BuildLines output. Lookup tests go through a NameIndex assigned from the list, and they pin down the empty and comment cases, first-match-wins, and non-matches such as "lo" or "log ". A scan reference in the test should confirm the index agrees with list-order scanning. The build test is renamed to cover BuildFileText alone.